Editing a page's front matter loses comments. When a property on one line has a comment after it, such as `Status: 'Draft'   # by hand`, changing its value rewrites the line and the comment disappears. The same happens to the `updated` stamp's comment and to a title's comment when a page is retitled. People write these notes by hand and expect a save to keep them. A one-line value that stays on one line should keep its comment, with the spacing before it unchanged. If the new value spans several lines, dropping the comment is acceptable.

Today `edit_front_matter_lines` reuses an entry's original text only when its value is unchanged. Any other entry is rebuilt from scratch by `entry_text`, which knows only the key, value, indent and line ending, so the rest of the line is lost. `layout_of` already records, for each top-level entry, the lines it spans, and while reading it knows where its value's last token ends (`last_end`). That is enough to see whether a comment follows the value. So I will record the comment as part of each entry's `EntryLines` while the layout is read, and append it to the new text later.

I only take the comment when the value ends on the key's line and `last_end.column` is above 0. The column counts characters, so walking to it I need to skip UTF-8 continuation bytes rather than treat the column as a byte offset. After that point I trim any trailing `\r` or `\n`. The rest counts as a comment only if it is blanks followed by `#`. A `#` with no blank before it is not a YAML comment, and a line with nothing after the value has no comment. I keep the blanks in the stored text, so the original spacing comes back with it. When the entry is rebuilt, I insert the comment just before the line ending, and only if the new text holds exactly one newline, at its end. That check is still correct with a `\r\n` ending, because the `\n` is the last character. A block scalar or a sequence would have no sensible place for the comment, so it is dropped there rather than guessed at.

Tests should cover several cases. A quoted value that becomes plain keeps its three spaces and `# by hand`. The stamp `updated: old # stamped` keeps its comment. `n: 1 #no space` stays byte for byte. A one-line value that turns into a sequence loses its comment. The retitling test's expected output changes to keep `# old` after the new title.